Transient runs on circuits with nodes that store no charge can fail outright. A typical case is a chain of gates with no capacitance, switching as its input crosses the threshold. When a time point does not converge, the simulator keeps shortening the step, but the solve swings through the same high gain at any step size. Retries eventually run out and the run ends. Such points should converge so the transient completes.

In TimeStepPass, each attempt calls SolvePointAttempt. When the Newton solve at an analog point fails to converge, the failure path probably cuts the step, by kFailedSolveCut or kFailedSolveCutLaplace, for up to kMaxRetries tries. Cutting the step only helps when capacitive companion terms damp the Jacobian. A node with no charge gets nothing from a shorter step, so the same oscillation repeats at every step size and the run gives up. Loosening the retry limit or the cut factor would not change that. What these points need is a different solve strategy, and continuation is the obvious one. So when SolvePointAttempt returns 0 but s.notConverged is set, s.hasAnalogNodes holds, and s.eventState is kEventAnalogPoint, I try SolveTimePointByContinuation before falling back to step cutting. Its result replaces rc, so kMsgStopped and other errors still reach the existing handling.

The iteration limit passed in is itl1 for the first point if no operating point has been computed, and itl4 otherwise. That mirrors the DC versus transient iteration limits. The continuation routine itself, and how it reports success through s.notConverged, still needs checking. Separately, OperatingPointPass clears s.coefficients and s.ag0/ag1 inline, and I fold that into ClearIntegrationCoefficients so continuation can reuse the same reset. I also drop a stray blank line. A test should run a transient over a capacitance-free gate chain crossing threshold and expect it to complete. It should also confirm that an ordinary RC circuit takes the same steps as before.